Each setting's storage layout, meaning its kind, its width and its fresh-start default, has no single place where it is written down. Other programs read the same store and depend on that layout. There is also no way to read, apply or reload one setting by its name the way a settings dialog would. What is wanted is one authoritative description of every setting. Applying a value by name should store it at the right width, refuse values that are not numbers, and change nothing if any value in a group is refused. Loading one setting should apply that setting's usual correction.

Right now the settings object holds numeric fields directly and keeps its text fields behind `Texts()`. `LoadSettings()` returns 1 on success, and the tests check what reached the store through `Stored`. The per-setting facts are each setting's kind (byte, 16-bit word, unsigned long, signed int or fixed-size text), its buffer width and its default. Those facts are probably spread across hand-written load and save code, with nothing tying them together. A dialog that wants to set "Modem1Rings" from a string has no generic path to do it.

I want one ordered table of rows, each carrying the name, kind, width, default and load-time correction. Lookup, text rendering, apply and single-setting load would all work from that table. I could keep the per-field code and add a name switch beside it, but that would be a second copy of the layout that can drift from the first. With a single table, load and save follow from the rows. The load order is pinned by the first row ("PaintProgram") and the last row ("ForwardFaxToFaxByInternet").

The edge cases come from the widths. A byte keeps the low 8 bits, so 259 becomes 3. A word keeps the low 16, so 65537 becomes 1. Unsigned text accepts the C notations, so "0x10" gives 16, while a signed int takes "-20". Text is cut to width minus one: "FaxFromName" has width 80 and ends up with 79 characters. A value that does not parse is refused, and nothing is written to memory or to the store, so "DateFormat" stays 1 and stays missing from the store. Unknown names fail for lookup, rendering, apply and load alike. "ThisProgramDir" is left out of the table on purpose, because the setup writes it and it is read separately. Applying a group of name/value pairs has to validate every pair before it changes any of them.

Loading one setting must run that row's correction. "SendType" stored as 7 loads as 0, and the corrected value is written back to the store. "Modem1OurTSI_CSI" keeps only its digits. A plain text such as "Pop3Server" loads unchanged, and the settings that were not loaded keep their values. Because the text settings sit behind a shared snapshot, a reader holding an earlier `Texts()` result must never see it rewritten. A change has to produce a new copy that carries over every untouched field. That behavior also needs pinning down, whether or not `ChangeTexts` already exists.

The tests should compare the table against a literal copy of the expected rows, so the table is not checked against itself. They should cover a byte, a word, a ulong, an int, text of several odd widths, a non-empty text default, a generated name like "SpeedDialVoiceNum4", and both ends of the load order. A second test should walk every row: check that each name is unique and that lookup returns that row, apply a value of the right kind to each uncorrected or digits-only row, reset to defaults, load, and expect every value to come back in both memory and the store. That test should also require more than 120 rows, to catch a table that is accidentally short. Rows with other corrections are covered by their own cases.

Outside this file, the loader and saver probably need to be rewritten to iterate over the table, and the dialogs need to switch to applying settings by name. Those parts still need a look.